When decimating, cancel checking and progress reporting still go through the reporter one frame at a time for every held block, even though nearly all frames fall between reports. Block-wise handling is wanted, giving exactly the same reports, cancel checks and stopping frame.

Today `decimate` walks each held block and calls `cancelledAfter(heldStart + j)` for every frame. When one returns true, it sets `end = j + 1`. Most of those calls fall strictly before `next_`, so they probably do nothing but count down `untilRead_` toward the next clock read. I could call `cancelledAfter` only once per block, but that would shift where reports and checks land. It would also break the rule that a cancel after frame i keeps the frames up to i, exactly as if they were written one by one.

Instead I'll add a block method to the reporter. Once a frame passes `next_`, it defers to `cancelledAfter`. Through a quiet stretch, clipped at `min(next_, last)`, it subtracts from `untilRead_` in one step, or jumps to the frame where the counter runs out and calls `cancelledBetweenReports`. It returns the frame where the cancel happened, or -1. I still need to confirm that `cancelledBetweenReports` resets `untilRead_` the same way the per-frame path does.

In `decimate`, an empty hold must not call it. The test should compare the block method against frame-by-frame calls, with one clock step per block. It should check the recorded positions, the check count and the stopping frame, including a block larger than the frame count, zero clock cost, and a cancel at a chosen check.